The baked-data test files for each demo part (final, logo, corridor, letters and others) each carry their own copy of the same helpers. There is a fixture that points the data directory at the baked output, small vector math, a JPEG frame-header component counter, a power-of-two check, and the "bake again and compare bytes" loop. The copies have already drifted: some fixtures reset the data directory in TearDown and some don't. I want these checks written once and shared, so that every data test behaves the same way and a fix in one place reaches all of them.

In this file, FinalData is a plain ::testing::Test. It sets the data directory to DEMO_BAKED_DATA_DIR in SetUp and clears it in TearDown. The file then defines sub, dot, length, worldOf and transformPoint locally, plus a jpegComponents routine. That routine walks JPEG markers from offset 2 and returns byte i+9 of the first SOF0–SOF3 segment. The box-map test reads each file's bytes, expects three components, decodes it with loadJpeg, and checks the image is square with a width that is a power of two, written inline as a bit test. The determinism test bakes into a TempDir with bakeFinal, asserts the bake didn't fail and wrote something, and compares every written file with the copy under DEMO_BAKED_DATA_DIR.

Nearly all of this is repeated almost word for word in the logo, corridor and letters tests. The copies already differ. LogoData and LettersData never reset the data directory, so later tests inherit it. The corridor test has a jpegComponentsOf wrapper. The logo test sorts the written names and compares them with readFile instead of readWholeFile. The problem is duplication, not a bug in any single copy. The fix is a shared support header, support/baked_data.h, replacing support/test_files.h in these files.

The shared header needs several pieces. One is a BakedDataTest fixture that does the set-and-reset, which each FinalData-style fixture can simply derive from. A GL counterpart, BakedDataGLTest, serves fixtures like MetaballProgram that currently fold setDataDirectory into a GLTest subclass. The header also holds the vector helpers and powerOfTwo. Another piece is loadThreeComponentJpeg(path, image), which reads the bytes, checks the component count and decodes. It uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the file is missing or undecodable. Returning a bool instead would make every caller re-state the failure message. The last piece is expectBakingAgainWritesTheSameBytes, taking the bake function. It needs an overload that hands back the written names, because the logo test asserts the exact sorted list of outputs.

Whether the helper sorts the names needs care. The logo test expects a sorted list, so the overload that returns names should probably sort them. The final test only iterates, so order doesn't matter there. The existing final test also asserts the written list is non-empty. I want the shared helper to keep that check, so a bake that silently writes nothing still fails.

The JPEG component check must keep its exact behaviour: start at offset 2, stop with -1 on a non-0xFF byte, read the component count at i+9 for markers 0xC0 to 0xC3, and otherwise skip by the segment length. Moving it unchanged avoids altering which files pass. Because each test translation unit uses an anonymous namespace, the shared vector helpers must not clash with local names. The byte_reader include can go once readWholeFile isn't used directly here, though the logo file probably still needs it for other reasons.

The tests themselves should keep asserting what they did before. Box maps must stay three-component, square, power-of-two JPEGs. Rebaking with bakeFinal must reproduce every baked file byte for byte without the context reporting failure. The corridor and letters tests need the same fixture swap and helper use. Any remaining test files that still define these helpers are worth a look.